The program operation does not really program the box yet: with the finish option it sends one erase frame and then the finish command. It should erase, wait for the erase to finish, write the loaded image region by region and close each region.

Today the command-frames test expects kOpProgram with kOptionFinishCommand to produce only 0x02 then 0x06. It also requires every frame's bytes from index 2 onward to be zero. Real programming sends more frames. For a blank image, which is what this test loads, I expect both erase frames (0x02, 0x02), then a 0x01 query that waits for the erase, then the region's closing 0x04, then the 0x06 finish. No data frames appear, because every packet of a blank image is skipped.

The closing frame repeats the last packet's frame, so its payload is not zero. The all-zero payload check has to skip frames whose command byte is 0x04. The zero check at index 0 still applies to every frame. The reset cases stay as they are. Here the test should pin the exact command order for the blank case. The wider behaviour, including data frames, skipped packets, dual targets, failure codes and statuses, belongs in the separate programming tests against the simulated box.